Messages echo back what the user typed and what a font file holds, and today that text reaches the terminal nearly as it came. A quoted name or word from the command line is shown whole, with its line breaks, escape sequences and bytes that are not UTF-8. Text from a JSON file has only its C0 controls and DEL escaped, so C1 controls such as the 8-bit CSI still get through. A 131,000-byte argument is printed in full. Every echoed value should print as plain, readable text on one line, cut to a sensible length with its real size stated, and a whole message line should have an upper bound.

Right now `quotedInput` in the result header only wraps its text in single quotes, so anything the user types goes to the terminal as it is: newlines, ESC sequences, stray high bytes, all of it, at any length. `quotedForMessage` on the JSON side goes further. It escapes bytes below 0x20 and 0x7F as `\u00XX`, backslash-escapes quote and backslash, and cuts after 24 characters, where a character is counted at each byte that is not a continuation byte. It never decodes UTF-8, though. A C1 control written as C2 9B passes through, and so do overlong forms, surrogates, values past U+10FFFF and truncated sequences. `characterName` handles ASCII controls as U+XXXX but copies any multi-byte sequence as typed.

The cause is that no single piece of code decides what a character is and whether it can be shown. I want one quoting routine in a shared program-text header. It takes the quote character, a character limit and an escape style (C or JSON), and it sits on one UTF-8 decoder that reports whether a sequence is valid, its code point, its length in bytes and whether it is printable. `quotedInput` becomes that routine with single quotes and C escapes. `quotedForMessage` becomes an inline call with double quotes and JSON escapes, and its hand-written loop goes away. `characterName` uses the same decoder, so a valid but unprintable character gets U+XXXX and anything else goes through the quoting. Patching the two existing loops separately would leave them free to disagree again.

The rules to pin down are these. Printable ASCII and valid UTF-8 stay as typed, up to four-byte characters. C0, DEL and C1 controls are escaped: `\n`, `\t`, `\r` and `\xHH` in C style, and lowercase `\u00XX` in JSON style. Every byte of an invalid sequence becomes `\xHH`. That covers overlong NUL and slash, a surrogate, F4 90 80 80, and a sequence cut short at the end. Format characters that can mislead a reader, such as U+2028 and the right-to-left override, are escaped byte by byte too. The cut falls at a character's start, so a euro sign is kept whole or dropped. An escape counts as one character, not as its printed width. A value exactly at the limit gets no ellipsis. A longer one ends in `...` plus its size in bytes with thousands separators, as in "(131,000 bytes)". Input values are cut at 64 characters and file values at 24.

Whole message lines need a limit as well, because a message can echo more than one value. The line-writing function should apply it. The test expects "ledlumbix: " followed by the text on one line and a newline, with a C1 inside escaped. A 10,000-byte text is cut so that the line totals exactly `MessageLineMaxBytes`, 2,048 bytes: the 11-byte prefix, 2,018 bytes of text and a 19-byte "... (10,000 bytes)\n".

The font-file fuzzer should then check, for any input, that a refusal message is one plain line with no control character and no byte that is not UTF-8, and that it stays within a few hundred bytes. The fixed texts are short and the echoes are bounded, so this check should hold.

In the message tests I add a data-driven case that goes straight through the quoting with both escape styles and, where the style is C and the limit is 64, also through `quotedInput`. A separate case covers the line bound. Each row names the edge it covers, so that a later regression points to the exact rule that broke.